When a folder is renamed from within the program (F2 in a tree, or a rename asked from the other pane's listing), any pane that was in that folder, or in a folder below it, jumps up to the folder above the old name. The pane should instead stay where it was, under the new name. Its tree should show the renamed folder active and no longer the old one, and its listing, title and path box should name the new path. Folders whose names merely begin with the renamed folder's name must be left alone.

Today a successful folder rename in RenameItem reports only the parent folder through FolderLevelsChanged({path}). TreeLevels::Changed then rereads every live tree that shows that parent. To such a tree, the renamed folder looks like one that vanished, and the existing rule for a vanished active folder moves the pane to the folder above. That rule suits a deletion but is wrong for a rename. Nothing tells the trees where the folder went, so they cannot follow it. The cause is that only the parent is reported, so the new name is lost.

I will have RenameItem report both names through a new Master::FolderRenamed(from, to), which holds a BusyScope and hands off to a new TreeLevels::Renamed. For each live pane, I map the tree's active item path from the old name to the new one. If that path is not under the renamed folder, I try the pane's own CurrentFolder instead, because the listing may have gone somewhere the tree does not reach. The mapping belongs in a small helper in the unnamed namespace. It strips trailing backslashes, compares the prefix with tk::SameText, and accepts only an exact match or a match followed by a backslash. Without that boundary, renaming "a4" would drag along a pane sitting in "a4 beside". The load/status/list check in Changed is already repeated, so I will factor it into a Live(pane) method and use it in both places.

Following a pane is done in steps. First I reread the tree, which drops the old name and steps the tree up to a folder it still has. Then I walk up from the new folder, collecting each ancestor until I reach one the tree shows, and expand those from the top down. If the tree then shows the new folder, I make it active. Otherwise the new folder is out of the tree's reach, so I set CurrentFolder with a trailing backslash and call UpdateChildPane, and the listing follows alone. I fetch m_.List(pane) again before each expansion and bail out if it is null, since expanding or rereading may probably replace or drop the list. Panes that do not follow but whose tree shows the level above the old name still need a reread so the old name disappears there too. That is the only part of the old FolderLevelsChanged behaviour this path still needs.

I chose this over patching Changed to guess renames, because only the rename command knows both names. A deletion keeps using the "move to the folder above" rule unchanged. The header comment on Master and the comments at the top of both test files need updating to describe the new behaviour.

The tests should cover several cases. F2 in the pane's own tree, and a rename asked from the other pane's listing of the parent, should both leave the pane in the renamed folder. Renaming a folder above the pane's should carry it to the same inner folder under the new parent. A sibling whose name starts with the renamed name must not move. In every case the tree shows the new name and not the old one. An end-to-end test with real F2 input should also check the title, tree active item, listing contents and path box.